Sorting the racer table can fail, but the caller cannot tell why. When another program holds the file with an exclusive lock, or in the middle of a large write whose pages have spilled into it, the sort has to be reported as failing because the file is in use, not for some other cause. The sort also has to leave a Sensyu of an unexpected shape untouched and say that the shape is the reason. Columns that other programs added must stay with their own rows, keeping their values and storage types. Users then see a clear reason, and other programs' data is preserved.

The sort tests already cover one case: another connection holds the file, `sortRacers` returns false, and the Touban order stays 3333 then 1111 after the other side rolls back. Nothing yet checks why the sort failed. The kinds of lock that block even reads are not covered either. Under BEGIN IMMEDIATE, the schema can still be read. Under BEGIN EXCLUSIVE, or in a write that spilled pages into the file (a tiny cache_size and a few thousand large rows), reading the schema probably fails as well. A schema read that fails like that is easy to take for "there is no Sensyu table", which would be the wrong thing to tell the user.

So the sort needs to report a reason that the caller can ask for afterwards. That is `tableFailureReason(rs)` with a `FailureReason` from racers/racer_table.h, the same header the import tests now use for their "unchanged" event. I test the two read-blocking holds as data rows of one test and expect `FailureReason::InUse`. I also check that the table is unchanged once the lock is gone. I leave the plain write-lock case to the existing test. There the sort fails on the write, not on the schema read.

The second concern is columns the program does not own. The sort rewrites the eleven fields in Touban order. If it rebuilds rows from only those fields, then Note, Flag and Raw would end up on the wrong racer or be lost. The test adds three columns: a TEXT one, an INTEGER NOT NULL with default 7, and an ANY one. It fills them with awkward values: a NULL, a string with spaces around it, a blob, a real, and text. It then checks quote() and typeof() on Raw after sorting, so that 1.5 is still a real, X'04' is still a blob and 'text' is still text. It checks that ' 01 ' keeps its spaces. The program's own fields are still normalised: Gen NULL becomes 0.0, and Kin, never set, comes out 0.0. The rows come back ordered by Id as 1111, 3333, 4444.

The third concern is shape. The sort relies on an Id column and on Touban being unique, and it has to be able to write rows back. I build Sensyu afresh with a small helper, `sensyuWith`, which takes the Id definition, the Touban definition and any extra columns and always keeps the eleven fields. The import tests carry the same helper. I use three shapes. One has another program's NOT NULL column without a default. One has a Touban that is not unique, with a duplicate 3333. One has no Id, with Nr as the primary key. In each case the sort must fail with `FailureReason::WrongShape`, and `SELECT *` ordered by rowid must match the earlier snapshot exactly. The table must not be rewritten in part or changed in any other way. Refusing up front is better than trying and rolling back, because the cause can be named before anything is touched.

An edge case is the NOT NULL column without a default. The sort cannot fill such a column safely, so it counts as the wrong shape. A NOT NULL column that has a default is fine, which is why Flag in the column test has one. In the shape test I call `rs.open` without asserting on it, since opening a table of odd shape need not succeed for the point to hold.

The test file now includes racers/racer_table.h and gains the helper in an anonymous namespace. The sort code itself has to classify its failures and check the shape before writing, and that work still needs a careful look alongside these tests.